The logic that turns RX notifications into replies lives only inside the headband peripheral class. It covers signal packets, the "<p>" start, the "</p>" end with the echoed command, and the length cap. The test harness keeps its own hand-written copy, and that copy has no length limit and no discard handling, so tests can pass while reading replies differently from the real device. I want one reply reader that both use. The device's behaviour must stay the same: the 4096-byte cap, over-long replies dropped with a log line, and `dataBuffer()` still showing the reply being collected.

Today `didUpdateValue` does the framing inline. A packet whose first byte is 0xA0 or 0xFE goes to `stream_->processData`. Otherwise the text is trimmed. If it starts with "<p>", `dataBuffer_` is cleared and `discardingResponse_` is reset. If it ends with "</p>", the text before it becomes the echoed command, which is either logged as dropped or passed to `handleQueryResponseForCommand`. Anything else goes to `appendResponseText`. `cancelPendingCommands` clears the same two fields. The test support struct repeats the start/end rules but has no cap and never discards. That second copy is the thing I want gone.

I'll move the state and rules into an assembler in the detail namespace. `feed` reports Completed, Discarded or Overflowed and fills a reply holding the echoed command and the response. The peripheral then only dispatches: a completed reply goes to a new `dispatchResponse(command, response)`, which replaces `appendResponseText`. A discard keeps the existing "Dropped the over-long reply" log. An overflow with no end gets a warning naming the device and the limit. The header forward-declares the class and holds it in a `unique_ptr`, so the public header doesn't pull in a detail header. Because of that, `dataBuffer()` moves out of line, the constructor builds the assembler, and I still need to check that the destructor is defined in the source file, where the type is complete. `kMaxResponseLength` stays public, and a `static_assert` in the source ties it to the assembler's limit so the two can't drift. The helpers `startsWith` and `endsWith` lose their users and can go.

Tests should check that 6000 bytes after "<p>" leave `dataBuffer()` no longer than `kMaxResponseLength`. They should also check that a 0xFE packet carrying "</p>" text is routed as signal data and not treated as a reply end, and that a stray 0xFF packet does no harm. The harness should read its recorded replies through the same assembler.